The loopback test where a client never reads measures heap growth by polling a live-heap figure from a background thread every few milliseconds. Without the address sanitizer, that figure is the process's resident size, which includes unrelated memory and can miss short spikes between samples. The skeleton reader test measures its own peak differently. The memory bound on the file server's queue should be checked by one shared, exact peak measurement. Where no such measurement is available, the bound should be skipped rather than guessed.

Right now ClientThatNeverReadsIsBoundedAndDisconnected takes runtimetest::liveHeapBytes() as a base. It then starts a sampler thread that updates an atomic peak every 5ms while the main thread floods the socket with 1 MiB batches. Afterwards it checks peak - base against FileServer::kMaxQueuedBytes + kMargin. Under ASan the figure is the allocator's live bytes. Otherwise it is the resident size read from /proc/self/statm, which counts pages the allocator keeps and anything else the process touches. It also misses spikes that fall between samples. The skeleton reader test has its own AllocationMeter built on malloc_usable_size. So there are two ad hoc meters, each with its own flaws.

I want one helper, testsupport::peakHeapDuring, that runs a callable and returns the peak heap growth over it as an optional<size_t>. It returns nothing when the build cannot measure exactly. Wrapping the send loop in a lambda that captures sent keeps the loop's three exits: volume reached, deadline passed, or sendAll failing. It also removes the sampler thread and the atomic include. The helper reports growth, not an absolute figure, so I compare *peak directly with kMaxQueuedBytes + kMargin, with no base to subtract.

When peak is empty, the bound is skipped. EXPECT_LT(sent, c.volume) still runs, and so does the disconnect check after it. Because nothing uses liveHeapBytes any more, it can come out of the runtime test support and its header. The skeleton reader test should move to the same helper. Both bounds should still hold wherever the helper can measure.